The recording and WAV header tests don't match the project's formatting style. Some lines run past the column limit, and the table of recording-length cases is laid out differently from what the formatter produces, so running the formatter over the tests leaves differences in this file. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave. That keeps formatting checks quiet and means later edits show only real changes, not layout noise.

Right now the tests in this file work, but several lines break the layout rules that the rest of the test sources are also being brought into line with. The table in LengthIsKnownBeforeTheFirstBlockAndMatchesWhatIsWritten packs four cases on its first row and two on its second. Two calls to audio::render_into are each written on one line: the one that takes c.expected - synth::record_block_frames, and the one that takes synth::recording_frames(200, 960). Both run past the column limit. In the WAV tag test, the expected LIST chunk for the "Song"/"Ann"/"1990" case is one long chain of string pieces on a single line.

I just apply the formatter's output by hand and keep every token. The cases table becomes two rows of three, with columns aligned. Each long render_into call breaks after the equals sign, and the whole call moves to an indented continuation line. The tag expectation wraps after the "IART" piece. What matters there is that "ICRD\5\0\0\0" and "1990\0\0"s stay two separate adjacent literals, even though each now sits on its own line. Joining them into one literal would put the digit 1 right after \0, and the compiler would read \01 as a single octal escape. That would silently change the expected bytes. So I don't tidy that into one string. I accept the formatter's split, because adjacent literals still concatenate the same way, and the s suffix still applies to the joined result.

I don't rewrap by eye or invent my own style. Doing that would leave the file out of step with the formatter again, and the next run would just churn it. The other test files are getting the same treatment: opening braces move onto the function line, long EXPECT_EQ calls wrap, and case tables reflow. The one-line if in rendering_frames also gets joined, since it fits. So this file should follow the same rules and not be handled on its own. Nothing in the case values, the stop-signal checks, or the expected byte strings changes.

No new test is needed, because behaviour doesn't change. The check is that the existing tests compile and still pass with the same expectations. The expected values for recording_frames are 12 * 4096, 4096, 4096, 2 * 4096, 4096 and 15065 * 4096. The LIST chunk bytes come out the same, especially around the ICRD entry. Finally, running the formatter again over the file should produce no further edits.